The insert-image dialog gets its outside services from process-wide singletons. File choice goes through a static `ServiciosEditor()` hook with a hard-coded `QFileDialog` fallback. Beeps use `SonarEditor`, and message boxes use a default-constructed `TMyMessage()`. Tests therefore can't give one dialog its own environment, and two editors in the same process share whatever was patched globally.

The dialog should take the environment it runs in from whoever creates it. That environment should decide file picking, sounds and messages. The child dialogs it opens (web image, rotate, resize) should get the same environment, so behaviour stays consistent and each piece can be tested on its own.

Right now TfrmInsertarImagen reaches for global state in several places. btnImagenClick asks whether `ServiciosEditor().elegirArchivo` is set and calls it if so. If not, it calls a local `ElegirImagenReal`, which builds a QFileDialog by hand with "&Abrir"/"Cancelar" labels, ExistingFile mode and the default suffix. btnDeshacerClick beeps through `SonarEditor`. Proteger and DescargarImagen build `TMyMessage()` with no arguments. The web-image dialog it opens is built with only a parent, and the rotate and resize dialogs with a parent and the dialog itself. The net effect is that nothing about this dialog's environment is owned by anyone in particular.

The root cause is that the editor module has its own service locator, fServiciosEditor, next to a general environment object. The editor frame (TfraHTMLEditor) and TfrmEditarMail are already moving to a `const TEntorno&` handed down through constructors. That includes the editor registry, which now lives behind `FEntorno.Editores`. TfrmImagenRedimensionar is being changed the same way and routes its beep through `escritorio::Sonar(FEntorno, ...)`. The insert-image dialog has to follow, or it becomes the one place still tied to the old hook.

So I'll give the constructor a `const TEntorno& AEntorno` before the owner and keep it in `FEntorno`. I'll also drop the private QFileDialog helper and call `escritorio::ElegirArchivo(FEntorno, this, d)`. I could keep the helper as a fallback, but that would copy logic that belongs in one desktop layer, and the choice between a real and a fake picker would stay in the dialog. Letting the environment decide is the point of the change. The fServiciosEditor and QFileDialog includes go, and widgets/uEscritorio.h comes in.

Every `TMyMessage()` becomes `TMyMessage(FEntorno)`. That covers Proteger, the missing http/https error, the download failure, the rejected picture and the "not JPEG or PNG" message. The message texts stay exactly as they are; only the wrapping changes. The beep in btnDeshacerClick becomes `escritorio::Sonar(FEntorno, TSonido::Exclamacion)`. TfrmImagenWeb, TfrmImagenRotar and TfrmImagenRedimensionar get FEntorno as their first argument. FRotar and FRedimensionar are created lazily and kept as members, so they hold their own reference to the environment. The environment is stored by reference, and the caller is probably the editor frame. That frame must outlive the dialog, so I need to check where it keeps its own FEntorno.

Outside this file, the header needs the new member and constructor. TfrmImagenWeb and TfrmImagenRotar need matching constructors. Whatever in the editor builds TfrmInsertarImagen has to pass its entorno; probably that's fHTMLEditor, which has FEntorno. The TDialogoArchivo description that `d` fills (titulo, carpeta, filtro, objeto, etiqueta, extension) must still mean the same thing to escritorio::ElegirArchivo. Whether ElegirArchivo reproduces the "&Abrir" label and ExistingFile mode the local helper set still needs a look. Any test that used to set `ServiciosEditor().elegirArchivo` has to move to an environment with a fake picker.

Tests should build the dialog with an environment whose file picker returns a chosen path, and check that SetImagen-related state follows. A picker returning an empty string should leave things untouched. A refused download should show its message through that environment's message sink, not a global one. Undo with nothing to undo should beep through that environment's sound. Opening rotate or resize should give children that report to the same environment. Two dialogs with different environments must not see each other's fakes.